Today the station considers an access to be under way only while an access decision is running. A release that nobody decided, such as one started directly and still waiting for the turnstile, does not count. During that window `deciding()` answers false, so tests and callers that wait on it may see the station as idle while a release is still pending. A second access may also overlap the first. What is wanted is for an undecided release, including its wait on the turnstile, to count as an access in progress, both for the decision side and for anyone who asks the station.

Right now `Station::deciding()` returns only `m_decision->decision().running()`. The release side, `ReleaseAssembly`, is built with the state, window, lines, timers and history record. It has no way to say "I am mid-release" to anyone. A release that did not come from a decision, including its wait for the turnstile, is invisible to both `deciding()` and the decision assembly. That is the gap. The decision can start over a pending release, and a test polling `deciding()` sees false too early.

I'd rather not teach the decision object about releases, or add a query path from Station into the release internals. I want one shared token that either side can hold: a `core::AccessTurn` member on Station, declared among the parts that need no other part so it exists before both assemblies. I pass it by reference into `ReleaseAssembly::Parts`, next to `m_window`, and into `DecisionAssembly::Parts` at the end. `deciding()` then becomes "decision running or turn taken". The header comment gets updated to describe that broader meaning. The include block in both files gets sorted while I'm touching it.

The part still to do is in the assemblies. The release path has to take the turn when it starts without a decision and give it back when the turnstile wait ends, on timeout or cancel too. Otherwise `deciding()` sticks at true. The decision side probably needs to check or take the turn before starting, and I still need to look at how it should react when the turn is taken. Tests should pin that `deciding()` is true during an undecided release's turnstile wait and false once it finishes. They should also check that a normal decision still reports true while running, and that the turn is released on every exit path.